Two long expressions in this file wrap with the binary operator (`||` or `+`) at the start of the continuation line, unlike the trailing-operator convention the rest of the code follows. They should be rewrapped to match the house style without changing behaviour, so formatter checks and future diffs stay clean.

Is_Query_Safe returns a chain of character-class tests joined by `||`, and the first Donation_Url builds a URL by concatenating the scheme, host, a fixed path, the encoded account from Query_Value, and a long fixed query tail. Both break across two lines with the operator leading the continuation. This is probably what a formatter configured to break before binary operators produces, while the project wants breaks after operators. Nothing is wrong with the logic; only the layout is off.

I move the `||` and `+` to the end of the first line in each expression and keep the continuation indentation. I don't restructure anything, such as splitting the URL into named pieces, because that would be more than a formatting fix. Operands, their order and every string literal stay exactly the same, so the character set and the generated URL do not change. It is probably worth checking whether the formatter configuration needs the same adjustment so this does not come back. No behavioural test is needed. Existing tests of the URL and the safe-character set should still pass unchanged.